The load/save tests reach straight into the main window's internals. They assign the page's path fields by hand and call the window's load and save routines, set the executive and administrator flags as raw fields, and read the text window's memo through the window's members. That ties every test to the window, and it lets a test put the page in states a user never could. I want page handling driven from a window-independent document layer, the way a user drives it: open a file, save, or save under a name given in the Save As dialog. Saving should report whether it succeeded.

Today the fixture turns on executive mode by assigning `form().Executive`. To open a file it copies a path into `page.PagePath` and `page.CaptionPath` and calls `form().LoadPage()`. To save under a new name, tests overwrite `page.PagePath` and call `form().SavePage()`. Page text is read through `form().pageText()`, the memo through `program->Form3->Memo1`, and administrator mode through `form().editor.AdministratorMode`. So the tests exercise field layout rather than behaviour. `FailedSaveKeepsTheOldFileAndTheModifiedFlag`, for example, points `PagePath` at a path under a plain file and then saves, which no dialog would produce. Its comment even speaks of a folder blocking a rename when the blocker is a file.

The document logic is moving out of the form into an object the tests reach as `doc()`, with the page exposed read-only as `page()`. I want the tests to go through that object's public operations only: `OpenFile`, `SavePage`, `SaveAs`, `setModified`, `setExecutive`, `setAdministratorMode` and `appendInput`. The one place that stays on the window is the canvas size check, which I can read through a `canvasImage()` accessor on the form instead of its `canvas` member. Setting executive through the document should probably also apply it to the memo. That would let me drop the explicit `ApplyExecutiveOption()` call in the typed-text test, but I still need to confirm it.

For "save under a name" I'd rather not add a path-taking save entry point just for tests. A small `saveAs(path)` helper in the fixture loads the path into `messages.paths`, the same scripted dialog answers the file-command tests already use, and returns what `SaveAs()` returns. That means `SaveAs` and `SavePage` must report success as a bool. The protected-page test can then assert that a refused save returns false, and the other tests can `ASSERT_TRUE` a good save before reading the file back.

Save As changes what the failure tests can promise. When the chosen folder can't be used because a file named `blocker` sits in its place, the save fails. The page must keep its old path, still be modified, show exactly one Stop message whose text ends with a period, and leave the original bytes untouched. When the name is just `.fum`, an Error message appears, the page stays modified, `PagePath` stays empty rather than taking the bad name, and no such file exists afterwards. So the path should be committed only after a successful write. The test should check the path explicitly instead of asking whether `page().PagePath` exists.

The rest must behave as before. A long name written through Save As still comes out as `Fum[` plus 73 `n` characters. On the protected page opened outside administrator mode, the protect indicator stays off, a save is refused with the Japanese message, the modified flag is cleared, and the bytes stay unchanged. In administrator mode the bytes round-trip unchanged, and an ordinary page saved there is written with `^-1` and ends with `ProtectFlag` set to 1. Format warnings still clamp the page to 32 staves and a width of 1280, with a canvas of 1280 by 64·32+36. Page text still survives byte for byte, and typed text is still stored as Shift-JIS with the full-width bar.

Elsewhere, the file-command and startup tests need the same translation, going through `doc()`, `page()`, `memo()` and tool buttons looked up by name. The file-command save-question test should start a fresh page with `NewPage()` instead of clearing `PagePath` by hand. The new document-level tests can run the document against a recording view without any window at all.